The symbols header and its implementation file are not laid out the way the project's clang-format style expects. Comment padding and declaration wrapping are hand-spaced and inconsistent. A formatter run currently rewrites them, which adds noise to unrelated reviews. Bring them into line with the formatter without changing behaviour.

In the header, the trailing comments on DefCapture's fields are padded out to a hand-chosen column. The build_spec declaration also breaks its parameters onto more lines than the column limit needs, with calls_text and fn_kinds on separate lines. In the implementation, leak is a one-liner that goes past the limit. The per-language static cells in cell() wrap their build_spec calls in several different hand-made styles. Nothing is semantically wrong; the formatter just disagrees with the current layout, so the fix is to accept its output rather than tune the style file to match scattered hand spacing.

This is whitespace and line breaking only. No identifiers, parameters, initialiser lists or comment text change. The check is that the build still compiles and the existing symbol-extraction tests behave exactly as before. It is probably also worth confirming that a second formatter pass leaves both files untouched.